App::MergeCompanionUpload has grown into one long function. It reads the companion's upload, works out which entries a saved log already holds, writes the record, tells the user what happens, picks up entries added meanwhile, and hands the result on. All of this runs through lambdas that capture shared local state, so the function is hard to read and hard to change without breaking something. I want it split into named steps that each say what they do, with the behaviour left exactly as it is: the same messages, the same order, and the same rules for when an upload waits.

Today MergeCompanionUpload does everything inline. It reads the upload under a wait cursor and shows a message with kUploadWaits when the read fails. It takes the record place and the log path, and takes the log's disk state as read when LogFile::openDiskState matches that path. It then defines two lambdas. The mergedUpload lambda builds a MergedUpload and fills in logSizeBefore and logHashBefore only when it is exact and the log is known. The notHeld lambda sorts entries into Held, Maybe and Fresh. It looks up the Maybe entries through MergeFile::NotInLog, and along the way writes found and lookedFor back into locals by reference. After that come the record write, the choice of message, and the re-read for entries added meanwhile.

The trouble is that state lives in mutable captures. Both held and found are shared by the lambdas and the code that follows them, and lookedFor changes as a side effect of calling notHeld. That side effect matters later: it decides whether the message counts found entries, whether the re-read is skipped, and whether the merge is exact. A reader has to trace every capture to see this.

My plan is to gather that shared state into one struct in the anonymous namespace. It holds the folder, the RecordPlace, the log path, the LogDiskState as read, the Held result, found and lookedFor. The two lambdas become member functions, Merged as a const member and NotHeld as a non-const one, because NotHeld still sets found and lookedFor. I could have written free functions that pass the pieces around separately, but their parameter lists would be long. I could also have kept the lambdas and only moved the code after them, but then the hidden writes would remain. A struct makes the mutable fields visible in one place.

The remaining steps become small free functions. ReadUpload returns an optional, which is empty after it has shown its message. RecordBeforeMerge returns false once Told has reported a write failure. TellMerging picks the message. TakeWhatWasAdded returns early when lookedFor is set; otherwise it re-reads the upload, and when the new bytes extend the old ones it replaces both read and fresh. The order stays the same: check unfinished, then the already-saved path through UploadSaved, then record, tell, take what was added, check unfinished again, and merge.

Some edge cases need care. The struct is aggregate-initialized with the log's disk state left default, and is then assigned only when the paths match. This keeps the earlier "nothing known" default, a size no file has. I have to assign merge.held before calling NotHeld, because NotHeld reads held. The local reference to held must point at merge.held and stay valid. Calling NotHeld again in TakeWhatWasAdded recomputes found and lookedFor just as the lambda did. The read variable becomes a reference into the optional, so replacing it in TakeWhatWasAdded still reaches the later Merged call. I also need to include optional.

There is nothing new to test, since behaviour should not move. The existing tests should pin down five things. First, an unreadable upload waits. Second, a fully held upload is renamed without a record write. Third, Maybe entries are looked for in the log and the message reports the count found. Fourth, no re-read happens after a lookup. Fifth, entries appended while the message is shown are merged when nothing was looked for, and an exact merge carries the log's size and hash as read.